The T–V pressure window reports a raw equation-of-state value even inside the liquid–vapour region. At 500 K and 30 cm3/mol it gives a negative pressure of about −40.6 MPa. The windows also take their critical point and saturation hints from a separate saturation correlation (647.073 K, 22.064 MPa), which does not match the equation's own coexistence.

A closed volume between the coexisting volumes should be treated as liquid plus vapour at the coexistence pressure, with its phase reported. The automatic volume search should land on the stable phase. Hints and critical limits should follow the equation's own coexistence, so the windows agree with each other.

Today PressureAt calls Globals::Haar_Pressure(T, V) and returns whatever finite number comes back. Inside the van der Waals loop that number can be negative or otherwise unphysical, and the test table even enshrines −40.57839 for 500 K, 30 cm3/mol. The rest of the window logic works against a second model. AutomaticVolumeStart switches to the ideal gas above a constant tied to Globals::ReducingTemperature (647.073). The temperature window uses a literal 22.064 MPa. The saturation hints come from Globals::SaturationV and SaturationT, and below 273.16 K those return 0. So the hint at 250 K is still "shown" with a zero liquid volume.

The root cause is that nothing classifies a (T, V) or (T, P, V) state against the equation's own coexistence. I am adding that classification. PressureAt asks PhaseOfVolume and reports the coexistence pressure plus a phase when the volume lies between the coexisting volumes. MolarVolumeAt classifies the root it found. If the automatic approach lands on a metastable or unstable root, it retries once from just beside the stable phase's coexisting volume: 0.999 of the liquid volume or 1.001 of the vapour volume. It keeps the retry only if the new root is stable. I could instead keep the raw pressure and merely flag it, but a pressure from the loop means nothing physically. Using the equation's coexistence rather than the old correlation keeps the reported pressure consistent with the same equation that produces the volumes.

The critical limits must move with it. I replace the literal 647.073 and 22.064 with CriticalTemperature and CriticalPressure from the coexistence code, so the thresholds match where the equation's two phases actually merge. The hint boundaries shift accordingly. 647.1271 K and 22.0542 MPa must still show a hint, while the critical values themselves must not. At 250 K the fluid's coexistence does not apply, so that hint is no longer shown.

Several tests change with this. In the PressureAt table the two-phase row expects 2.637293. The exact-equality check against Haar_Pressure only holds for single-phase results, so it gets guarded by the phase. The FirstApproaches and AutomaticTemperatureStart tests switch to std::nextafter above the critical constants instead of hand-typed neighbours.

The SolverResults case deliberately starts from the saturated liquid volume minus 1. Its pressure is below the equation's coexistence pressure at that temperature, so the liquid root there is metastable, and the automatic retry would now move it to the vapour. I switch that case to the manual approach, which still exercises the root check. I also assert the phase words "metastable liquid (vapour stable)". At 373.15 K the hint's liquid volume now comes from LiquidVapourAt rather than the correlation, so I loosen the comparison with 18.7983 from 1e-5 to 1e-4. Vapour and liquid values are compared against LiquidVapourAt and LiquidVapourAtPressure exactly.

Beyond this file, the state-point tests need the same guard and the new coexistence value. They also need a liquid-plus-vapour case covering the lever rule, the coexistence fugacity, and a TwoPhase status for heat capacity and speed of sound. The tests here should pin down three things: the coexistence pressure in place of the loop value, the phase label of a metastable root, and the exact hint and first-approach boundaries at the equation's critical point.